The SSL socket's link state is exposed as a bare integer, and the maximum line length is a plain integer member of the socket class. Callers and tests compare the state against a magic 0 to mean "no link", which says nothing about intent and lets any integer slip through. We want the link state to be a proper named, type-checked value that readers can understand at a glance. We also want the line-length limit to live in its own named place rather than on the socket class, so that code needing the limit does not have to reach into the socket class for it.

Today `linkState()` on `SOSSLSocket` returns something the tests compare directly against the literal 0. After a failed lookup, a refused connection, a close during a pending lookup, or a failed certificate check, the tests assert that the state is 0. The long-line test reads the cap on line length from `SOSSLSocket::kMaxLine` and uses it to build the lines it expects to arrive whole or cut.

The problem is that 0 is an unnamed convention. A scoped enum fixes this: comparing `linkState()` with `SOSSLSocket::LinkState::None` says what is meant and stops accidental integer mixing. Because a scoped enum does not convert to int, every test that compares with 0 has to switch to the named enumerator. That covers the host-not-found case, the no-listener case, the close-abandons-lookup case, and the certificate-failure branch. The line-length cap moves into its own `LineBound` holder. If that holder is a scoped enum as well, the tests need an explicit `int(...)` to get a usable integer for `most`. I could keep a static int on the socket class as an alias, but then there would be two sources for one limit. I would rather have a single home that the line splitter and the socket can both use.

Other code also has to change, and it probably needs a look. The socket header and source need to declare and use `LinkState`, and anything that switches on, stores, or emits the state as an int has to follow. That includes signals, debug output, and any other callers. The line assembler has to read the bound from `LineBound`. Enumerators other than `None` should keep the same meaning they had before, so that behaviour does not change.

For tests, the existing assertions are enough, retyped. The three connect-failure cases and the certificate-failure branch must all end at `LinkState::None` with the same error strings as before. The long-line test must keep using the same bound value, now taken from `LineBound::kMaxLine`. That way lines up to the longest allowed length still arrive whole, and longer ones are still cut.